Two connection-handling faults in the chat server need fixing. First, if a client sends a partial line and disconnects, the leftover bytes seem to carry over into the next client that takes the same slot, which can corrupt that client's first command. Second, if accepting an incoming connection fails, the slot it claimed seems to stay taken, so later clients can't use it. A dropped connection should leave nothing behind. A failed accept should tell the operator and free the slot again, so the server keeps listening and serving normally.

The tests point to state that outlives a connection. A client sends "Mess" with no line ending and then closes. If the per-slot receive buffer is not cleared when the slot is freed, the next client's "age\tx\r\nMOTD\r\n" joins onto it, and the server dispatches a Message line it never really got. The fix probably belongs wherever a connection is torn down and its table slot is marked free: the partial-line buffer for that slot has to be dropped there, not only when the next connection is set up. I want the test to send both a Message and a MOTD and expect only MOTD, so any leak shows up as an extra recorded entry.

For the accept failure, the listener raises connectionRequest with a descriptor. When that descriptor is not valid, the server probably has already reserved a slot before it tries to adopt the socket. On failure it must release that slot, raise operatorNotice, and keep listening. I can trigger this from the test by emitting connectionRequest(-7) on the Listener child of the chat object. That is why the test needs the platform listener header. The assertions are: exactly one notice, its text ends with "Listening for connection ", slot 0 is free, and a real client connecting next gets slot 0 and isConnected(0).

One edge case matters. Freeing the slot has to undo everything the reservation did, not only set the free flag, or the next accept could trip over half-set state. I still need to check that the notice goes out synchronously, because the test compares the notice count right after the emit without waiting.